The launcher's start page has several visual and behavioural gaps. The category column has no thin separator lines between its buttons, although the design calls for them. While the cover is up, the start page's tool and status pictures show through it. Every picture on the page shows a hand cursor, even pictures that do nothing when clicked. If a tool is missing, the system's error box is not owned by the launcher window, so repeated clicks can stack several boxes.

The page should match the design and stop misleading the user. Only pictures that start something should show a hand and respond to a click.

Today CreateControls builds every row from the layout. The only entries for the category column are the Kit buttons. Each AlphaImageButton gets a Click lambda that forwards any picture's id to OnClick. That includes the tool and status pictures, which start nothing. The picture class is created without WS_CLIPSIBLINGS, so it paints over the cover panel laid on top of it. Its cursor handling does not depend on whether Click is set. StartTool is called without the window. ReadRowCaption takes no notion of the current time.

For the separators I want a new row kind, Line: a coloured strip that sits above its neighbours but lets clicks pass through. LauncherBox can already paint a solid colour, so I reuse it, mark it click-through, and create it with WS_CHILD | WS_CLIPSIBLINGS. I clamp the height to at least 1 with std::max, which is why I need <algorithm>. A scaled 15-twip line could round to zero and the strip would vanish. The layout rows and the Kind and Id entries go in the layout and id headers.

The lines overlap the Kit buttons' edges, so z-order matters. I add kLine2..kLine4 to the HWND_TOP loop alongside kCover and kPleaseWait. I also OR WS_CLIPSIBLINGS into each Kit button's style after creation, so a button repainting on hover does not draw over the line. I could shorten the lines so they never overlap the buttons, but the design places them between the buttons and the buttons are contiguous, so putting them on top is simpler.

For the pictures, I only assign Click when ToolOf(id) returns a tool or the id is one of kHotSpot4..kHotSpot7. The picture class then shows IDC_HAND only when Click is set, and it clips against its siblings so the cover hides it. I prefer keeping Click unset over filtering inside OnClick, because the cursor can then read the same fact.

The other call sites move with changed signatures. StartTool now takes self as the owner, so the shell's missing-file box is modal to the launcher. FillStatusRows passes platform::Services().LocalTime() to ReadRowCaption, so a date later than tomorrow no longer counts as fresh. I need to check every other StartTool caller.

Tests should pin down several things. Each shell call's owner is the window. Under the cover, each picture's screen rectangle is one plain colour, and after the please-wait ticks the tool picture shows its image. WM_SETCURSOR gives a hand for kTurboPicture and kHotSpot4, and not for tool or status pictures. The lines are shown, lie between the buttons they separate, and pass clicks on to the buttons. The status-row tests cover the new tomorrow bound.